MeshRows finds the band of screen rows a mesh can touch by walking every vertex and cutting its view y to 16 bits, every frame. That repeats work the mesh transform already does. It should use the screen rows already computed, and be quicker on large meshes, with the same result.

Today MeshRows loops over ViewVertices, takes Wrap16 of each y, and keeps a running min and max. The starting values sit just outside 0..199, so an empty mesh gives a crossed band. TransformMesh already writes those same 16-bit rows into ScreenY at index k+1. So I will read ScreenY directly. I will take the min and max eight words at a time with SSE2, fold each vector down to one value, and finish the remaining vertices with a scalar loop. The fold starts from INT16_MAX and INT16_MIN, and it is clamped against the old bounds afterwards, so an empty mesh still comes out crossed.

The test has to change with this. It should fill ScreenY[k+1] with each y cast to int16_t, which is what TransformMesh leaves there, rather than ViewVertices. The cases about wrapping the low 16 bits no longer test anything in MeshRows, so I will replace them. One case uses the 16-bit extremes, -32768 and 32767, to check that the starting values clip nothing. The other uses 17 vertices, with the lowest in the second block of eight and the highest in the tail. That checks the vector loop, the fold and the scalar remainder together.